The line positions that the line index and the sutra line lists give for the Chinese view texts do not agree with the views. Each CR LF is counted as two units, as is the closing line break, but the views and the search count every line break (CR LF, LF CR, or a lone CR or LF) as one unit. Jumps and citations therefore drift further off with every line. The view length of the other families has the same fault. Separately, goto over a long list of references spends too long searching the whole index for each one and building the index. Positions must match the views, and long lists given in text order should resolve quickly.

WalkSutraLines now starts from the title line's raw length. It adds the raw length of every kept body piece, and for each line it reports title plus the raw count of units before it. It also returns that total plus 2 for the closing break. SutraLines sizes a non-Chinese view by the size of FamilyViewText. Every one of these counts a CR LF as two units. The views and the search hold each break as one unit, so by the n-th line the position is off by about n, and the title alone is off by two.

I can't just subtract one per CR. A break may be CR LF, LF CR, a lone CR or a lone LF, and CR CR is two breaks, not one. The body also reaches me in pieces from WalkHanmoonText, so a pair can straddle two pieces. I want a small counter that takes ranges. It adds each range's length, then takes one off when a unit closes a two-unit break that the unit just before it opened. It carries a still-open CR or LF across to the next range only when that break ends the range. Ordinary text costs one comparison per unit. I feed it the title, every kept piece and the closing CR LF, and I report its count at each line head instead of the walker's own "before" count. The non-Chinese length goes through the same counter, so there is one rule everywhere. The tests should build their expectations from NormalizeLineBreaks of the source. A title then measures its size minus 2, and each line advances by its text plus 1.

For goto, Find looks across all of ById for every reference. References mostly come in text order, so I'll add an overload that takes a caller-kept hint. It gallops outward from the last found index in doubling steps, then does a binary search inside the final step. The hint is clamped to count - 1, and an empty index returns 0. Probing only [found, found + 1), clipped to end, is enough, because FindKey checks the key there. The plain Find keeps the whole-range search. A reference may already carry its parsed numbers. When it does I should use them rather than parse the id or build them from the Taishō reference again.

Building the index has waste too. ById reserves per family, so the Korean run is copied when the Sinsu run grows it. I'll reserve once for both texts' sizes divided by 32, before the loop. Then the full sort runs over lines that arrive in two runs, one per family, each walked in catalogue order and so mostly sorted already. I'll remember where the second run starts. Each run gets sorted only if is_sorted says it needs it. If the last line of the whole vector sorts before the first, the second run belongs wholly in front and a rotate does it. Otherwise inplace_merge joins the two runs. Either way the result must be what the one full sort gave: the same comparator, then unique keeping the first of each key. Empty runs fall to the merge, which then does nothing.

Tests should pin several things. Every corpus line lands on its first unit in the normalized view, and an empty line lands on its break. The last line's range ends at the view length measured in view units. Find with a hint returns the same as Find without, for references in ascending, descending and scattered order, starting from any hint, including past the end. A break split between pieces must count once.

Beyond this, goto's caller has to keep one hint for a whole run and pass it in. The header comments on view positions and ViewLength should say that these are view units.